When a FITS file is being written and the process crashes, is killed or loses power, a partial file can be left under its final name. Downstream tools cannot tell it from a complete one. Files should only ever appear under their final name once they are fully written and flushed to disk. A failed write should leave nothing behind.

Today the writer opens the final path directly with CreateUnbuffered. It writes whole sectors, trims the file back to the exact length and closes it. An interruption therefore leaves a truncated file under the real name, and a failed write also leaves whatever got written. The plan is for the writer to write to a hidden temporary name in the same folder (a dot prefix plus a ".part" suffix), call fdatasync through a new sync on the file wrapper, and only then rename the file into place. Staying in the same folder keeps the rename on the same file system. On any failure the temporary file is removed. Process-wide counters of bytes written and files not written also come with this.

That breaks the saver test that blocks the writer with a named pipe at the final name. The writer now opens the temporary name, so the fifo has to sit at "." + FileName(0) + ".part". The test then stops unlinking the pipe itself. The failed flush of a pipe should make the writer remove it, so the test asserts that the path no longer exists. The later checks, where buffer 1's content (file 0) is saved a second time, stay as they are.